The stop benchmark always runs a fixed five rounds over its sides, so nobody can ask for more rounds to steady the wall-time numbers or fewer for a quick check. I want the round count settable from the command line, keeping five as the default when nothing is given.

Today main takes no arguments and loops kRounds times. Each round rotates which side goes first, so no side always runs after the same neighbour on a warmer machine. Since the OutsideWorld test no longer puts an upper bound on the wall time of a stop and leaves that to this benchmark, the benchmark becomes where the wall-time judgement lives, and its sample count should be adjustable. More rounds give a steadier comparison on a noisy machine.

I read an optional first argument with std::atoi and clamp it with std::max(1, …). Garbage, zero or a negative value then still gives at least one round rather than an empty run that would report that all stops were interrupted without measuring anything. When no argument is given, kRounds stays the default. That needs <cstdlib>, and std::max probably already has its header included, which I should check. I keep kRounds and note beside it that the argument overrides it. I don't add a flag parser, because one positional number is enough. To check, running with no argument should still do five rounds, with 1 it should do one, and with 0 or "x" it should also do one.